When a run fails on the sync of a listing or table it added nothing to, for example because a disk quota is reached, the failure names that file. The closing report then says nothing about it, so the user cannot tell its state. The report should say that the file is as it was, with nothing of this run added. It should also mention an empty file the run made that could not be removed.

In file_now, the Way::appended case returns an empty string as soon as the file was neither tried nor created. The failed argument is ignored there. A listing that got nothing from the run but whose own fsync failed is therefore passed over silently, even though the error line just named it. I want the skip to apply only when the file was not tried, not created and not the one that failed. The existing branches then produce "Nothing of this run is added to" for it. I'm not adding a separate message, because that reuse fits. A second gap is a file the run's own open created, with no part put in, whose removal failed. Today it falls through to "Nothing of this run is added", which hides that the run left it there. When created, !part_in and the size is zero, I want to say it is left empty because it could not be removed.

The header comment for say_files_after_failure needs updating for both cases. A test should inject EDQUOT into the first fsync of T.LST. It should check that the output ends with the quota error, then the T.TBL line, then "Nothing of this run is added to T.LST". It should also check that T.LST keeps its old content and that T.TBL is gone.